The test audio device can only stand in for the default ALSA output. Each time it is made, it overwrites ~/.asoundrc with a `pcm.!default` entry and uses a fixed `audio.fifo`. To test choosing an output device by name, and falling back to the default, tests need several capture devices side by side, each with its own name and fifo. Creating a second one must not erase the first.

Today the audio_fifo_device constructor builds its fifo path as home + "/audio.fifo". It then writes a .asoundrc that defines only pcm.!default as a file plugin that feeds that fifo, with slave.pcm "null" and raw format. A second instance would reuse the same fifo path and overwrite the config, so only one fake device can exist. The new device-selection tests need the default device and a named one ("ombrith_second") open together, and they also add a broken entry to the same file.

I'll add an optional name argument. An empty name keeps the current behaviour: audio.fifo, pcm.!default, and a fresh file. A non-empty name gives <name>.fifo and pcm.<name>, and its block is added after whatever read_file returns for the existing .asoundrc, so earlier entries stay. The order matters: the default device has to be made first, because it starts the file over. Making the named device afterwards depends on read_file giving back the current content. If the file is missing, it probably returns empty; that still needs a look. The header declaration and the default argument have to change with the constructor. The test should pin down that sound goes to the chosen fifo and not to the default one.